The clock strip builds every control it could ever need as soon as it opens: the exit and restart controls (R and Q), and the alarm's title, message and confirm button. It does this even with RQ set to 0, and even on days when no alarm rings. Each of those controls loads its font and costs time and memory before the time first appears. The strip should make only the date and time at start, make the other controls the first time they are needed, and tell the application once its first drawing is under way, so that slower start-up work can wait until then.

Today the constructor passes one list, ClockLayout::controls(), to buildControls. It looks up every child by name and sets alignment, word wrap and colours on the labels among them. It then calls connectMouse, which installs the event filter on the four labels, connects the Q and R buttons, and creates hideTimer_. It also sets NoFocus on every push button. So R, Q and the alarm lines exist from the first moment, whatever RQ says and whether or not anything rings. The layout is being split into stripControls, exitControls and alarmControls. Because a control that is never made loads no font, the window should only ask for the first group up front.

For R and Q, the natural point to make them is showExitControls. It already decides their visibility from exitControls_ and buttonType_. If exitControls_ is set and RLabel_ is still null, I build them there. If they still don't exist, the function returns, because with a narrow strip there is nothing to hide. I considered building them in setExitButtonsVisible instead. Keeping it in one place means every path that reveals them goes through the same check. The new buildExitControls takes over what connectMouse and the constructor did for these four: lookup, event filter on the labels, NoFocus, and the clicked connections. The alarm lines get the same treatment in buildAlarmControls, called from ring before acceptFocus and maximise, because ring immediately writes alarmMessage_. Widgets created after the window is shown start hidden, so the alarm lines and Command1_ need an explicit show(). R and Q get their visibility set right after they are built. hideTimer_ has nothing to do with these controls, so its creation moves straight into the constructor, and connectMouse goes away.

Colour is the awkward part. ApplyClockColours can run before R and Q exist, and it picks buttonFace or black for them depending on the title-bar mode. I keep that choice in a member, exitLabelColour_, which starts as buttonFace as before. ApplyClockColours only applies the colour to the labels when they exist, and buildExitControls applies the remembered colour when it makes them. All pointers become null-initialised in the header so these checks are meaningful. In mouseEvent, the comparisons against QLabel_ and RLabel_ also check that the pointer is non-null, to make plain that an unmade label can never match.

The application wants to run the store's full check only once the clock is on screen. I add a signal that fires once, and watch Paint events on Label2_ through the filter it already has. On the first paint I flip painted_ with std::exchange and post a zero-delay single shot. The signal then fires after the drawing finishes, not in the middle of the paint handler. The filter returns false so painting goes on normally. Label1_ and Label2_ now get the filter, colour and fixed size in one loop.

The focus rule is preserved per group. Every button that is built still gets NoFocus, so a key typed as an alarm takes the focus presses nothing. Widgets built later stack in front of earlier ones, which matches the back-to-front order of the three groups.

Tests should pin down the following. With RQ 0, Qbutton is never created. With RQ 1 it exists and has its 9.75-point font. Command1 is absent before the first ring, and after the ring Label3(1) has its 21.75-point font and Command1 its text. The colour-mode test now needs RQ 1 seeded, since it inspects the exit labels' colour. The existing visibility checks should go through a helper that treats a missing control as not shown.